When a garage import run meets a file it cannot read at all, the outcome is unclear. Examples are a file over the size or line limit, a file with no records, a name whose collection date is invalid, or a FIFO or folder carrying a garage file's name. Such files should be refused with a visible reason and left unregistered, so they can be imported once fixed.

The messages namespace already holds texts for registry and movement write failures, such as the "nada foi gravado do arquivo" lines. Beyond the log-only fileNotRead, it has nothing for a file that is refused as a whole before any row is written. The reader and finder are about to produce such refusals. One is a line reader error with its reason, one is a file that yields no records, and one is a name whose collection date does not parse. The last is an entry that is not a regular file, which the finder now lists along with FIFOs and folders. Keeping these texts here, beside the others, keeps the Portuguese wording in one place.

Three of the refusals go to both the error line and the log. The not-regular-file one is log-only, so its comment says so. Each constant's comment notes what gets appended: a path, a name, or a path plus ": " and a reason. Tests should check that a refused file writes no rows and no registry row, and that each message carries the right suffix.